Finding the best-separating HSV range for a set of picked colours runs an exact search that has no time limit. With many picks it can take far too long, which matters most in the web front end. The search should stop after a fixed amount of work that is the same on every front end. It should still return a good range, and it should tell the user when it stopped early and how high a range might still score.

Today best_grid_range returns only an HsvRange. It promises exactness: it runs a branch and bound over the six ends, narrowed to ends that touch an object colour, and it never gives up. The cost grows with the number of distinct picks, and nothing caps it. I want an optional limit on the number of points looked at. A wall-clock limit would stop the native tool and the web build at different places and make results depend on the machine; a count is deterministic. So best_grid_range takes an allowed count (0 meaning no limit) and returns a struct. The struct carries the range, whether the search finished, an upper bound on F1 (the highest score among sets left unsearched, or the best score itself when it finished), and the work done. I start from a range found by moving one end at a time, so a stopped search still has something decent. separate() uses a fixed budget, kSearchWork, which is about 40 ms here. Separation gains exact and bound, and search_note turns them into a line that is empty when the search finished. The web separate export and the command-line fit both need to show that note.

The tests should check several things. A full search reports exact, and its bound equals the F1 of its range. With a small allowed count the search must report inexact. A stopped search never beats the exact best, keeps a bound at or above the best F1, and does no more work than the whole search. The existing random-pick comparison should also assert exact.